The deck engine and the playlist reach their owner through assignable callback members that the window's logic sets after construction. Nothing forces them to be set, so every call site has to check for emptiness, and a forgotten wiring fails silently. A refill never happens, a close or shutdown never fires, or a mix is not noticed. I want these dependencies fixed when the objects are built, so that a missing link cannot compile. Behaviour at the end of a playlist, during a mix and on refill must stay the same.

Today DeckEngine exposes four std::function members: MakeCocktail, CloseProgram, ShutDown and MixRunning. Playlist exposes IsMixing and StartHeadTrack. Core assigns lambdas to them in its constructor body. Each use guards against an empty function, for example "if (ShutDown) ShutDown()" and "IsMixing && IsMixing()". Tests poke at the members directly, such as replacing IsMixing with a lambda that returns true. The wiring is therefore optional in practice, which hides mistakes.

I'll replace the members with two small interfaces. Each has a protected non-virtual destructor, so nobody deletes through them. DeckEngineOwner carries the four owner calls and is passed in DeckEngine::Parts as a reference. PlaylistDeck carries isMixing and StartHeadTrack and is taken by Playlist's constructor. DeckEngine implements PlaylistDeck directly, since it already has both methods, and becomes final. Core inherits DeckEngineOwner privately, with private overrides, so the handlers don't leak into its public surface. The lambda bodies move into those overrides unchanged, and the guards at the call sites go away.

Construction order is the catch. Playlist now needs the deck, and the deck's Parts holds the playlist, so I'll declare deck before playlist in Core. Members initialise in declaration order, so the deck receives a reference to a playlist that is not constructed yet. That is fine only while DeckEngine's constructor merely stores the reference and doesn't use it. I should confirm that. Passing *this from Core's initialiser is similarly fine as long as nothing is called during construction. The playlist test should drive a real mix with StartMix and assert deck.isMixing(), instead of overriding a hook.